The batch tool can report success when its output never fully reached the disk or standard output. A failed flush or close is not caught, and a file with the new name may not be durable yet. A command that writes no result also leaves an old file from an earlier run at the output path. Scripts then read stale or incomplete results as current ones. Any write failure should make the command fail, and a command that produces no output should leave nothing behind at its path.

Today Commit on stdout returns only whether fflush succeeded, so an error that an earlier write left on the stream goes unnoticed. I also check ferror. For a file, Commit calls CloseDescriptor and then renames the temporary file. It never checks whether close failed, where a deferred write error such as a full disk can first show up, and it never syncs. So the rename can give the final name to data that is not on disk. I fsync and then close the descriptor myself, checking both results. If either fails, or there is no temporary path, I call Discard so no temporary file stays behind, and I return false. The rename happens only after both checks pass.

The column comparison writes nothing for a table that is not different, so a file from an earlier run could survive at the path. RemoveTarget unlinks it when a path is set. The test seeds same.csv with old content first. The listing commands need their PrintLine results checked too, and a test runs list-sources against /dev/full.